When a loop plays on the current layer, its X and Y outputs reach MIDI, but the pad and the host's "value X" and "value Y" stay put. They should follow the current layer's outputs, and other layers must not disturb them.

Today a layer's outputX, outputY and outputHit are AtomicFloatValues. The LayerPlayer subscribes to their actions (update_MIDIX and its siblings) to copy each value into the MIDI output. The engine tests drive outputs the same way, calling layer(l).outputX.set(...) and relying on that action. I am replacing those subscriptions with a direct player call, outputChanged, which runs on the audio thread under the engine's layerPlayersLock. It forwards the value to MIDI and, for X and Y on the current layer only, sets the touch values. Once that lands, set() on a layer output no longer reaches anything. The fixture therefore needs its own way to move an output the way a motion would.

I will add moveOutput to EngineFixture. It writes the raw value, takes layerPlayersLock, and calls outputChanged on layerPlayers.at(l). The outputs array has to follow the enum's x, y, hit order. The existing tests that called set() switch to it. A new test moves layer 0's X and Y and then layer 1's X. It should pin that valueX and valueY hold layer 0's values, so a non-current layer leaves the touch untouched.